When the demo runs in German, its About screen shows the reader's German About page even though the demo ships an About page of its own. An app's own About page should win over the reader's, even when the app's page has no German version, so users see the host app's information.

Today the inGerman test installs a German translator, opens About and expects aboutHTMLBasePath() to return the reader's German page under ":/wlreader/about/de/index.html". That matches a lookup that probably lets the reader's localized resource win as soon as a matching language exists, before it considers the host app's bundle. For the demo that is wrong: the demo has its own About page, and a translated reader page is a worse fit than the app's untranslated one. I want the lookup to go through the app's own pages first, localized and then base, and fall back to the reader's pages only when the app has none. Simply reordering languages within the reader's resources would not fix this, because the deciding factor is whose page it is, not which language it is in.

The test should pin exactly this edge case. In German, with a demo that has no German About page, the result must be the demo's unlocalized page. I build the expected path from WL_DEMO_BUNDLE plus "/about/index.html" rather than hard-coding it. The segment titles "Einstellungen" and "Info" stay as they are. The lookup code itself still needs a look to confirm where the bundle's paths are checked.